The wiring in Form1::connectSprite and nearby Form1 code does not match the project's formatting style. This makes the code read unevenly and adds noise to later diffs. Bring the code in line with that style, with no change in behaviour.

In connectSprite, the three mouse signals are connected to Form1 handlers. The WheelTurned connection is the only one that runs past one line. It wraps after the receiver, with the lambda continuation aligned under the first argument. That alignment is what the style dislikes. I am putting the whole argument list on its own indented line after "connect(", with the lambda on the next line, so a long call reads the same way wherever it appears. I am not changing the lambda itself: it still forwards the index and step count to m_handling.wheel. The PointerLeft connection already fits on one line, so it stays as it is.

This is part of a wider tidy of Form1. Elsewhere, braces come off for-loops whose body is a single if statement, in solvedArea, tickSolved and isTicked. No logic changes anywhere. There is no edge case to handle. A test only needs to confirm that wheel turns and pointer-leave events on a sprite still reach m_handling with the right index.